A pin whose padstack pads have no size, such as a blind via placed as a part on a two-layer board, is currently treated as a network node even though no copper for it reaches the design file. The network must name only pins the router can find as pins of the image, and the image and network must agree on which pins those are.

Today check_net_node sorts a pin found in the footprint by has_pad alone. Any pin with a pad becomes NodeKind::pad, otherwise NodeKind::no_pad. The library writer is becoming stricter. A pin's pad of zero size counts as no copper there, and on a two-layer board an inner pad is not written. Such a pin is dropped from the image, and probably its padstack too. If the network still lists it as a pad node, the router gets a node for a pin its image lacks.

I won't duplicate the copper test here. I'll call is_image_pin from dsn/library.h with index.board() and the found pin. The library writer uses the same predicate, so image and network stay in step. I still need to check that NodeIndex exposes board(). A test should cover a 2-layer and a 4-layer board with such a pin and expect no_pad and pad respectively.